Several files have their line breaks laid out as if for a narrower column than the project's line limit. This shows up in declarations, calls and conditions. Reflow them so the code reads as the formatter at the current width would lay it out. That keeps future formatting runs from producing noise. Behaviour must not change.

In this file, `checked_image_token_count` has a signature that breaks right after the opening parenthesis. Its `std::unexpected(ImageTokenCountError{fmt::format(...)})` return is also wrapped with `fmt::format(` left hanging at the end of a line. Both shapes come from a narrower width than the limit used elsewhere. The fix is to re-lay them: parameters aligned under the opening parenthesis, and the format call starting on its own line inside the braces. The matching declaration in the header needs the same parameter layout so the two stay in step. Similar rewraps are probably needed in the span merge, the tokenizer column calculation, the truncation policy and the tensor test comments.

I am not hand-tuning the layout. It should be whatever the formatter produces, because anything else gets undone on the next run. Nothing semantic moves. The `count > std::numeric_limits<std::uint32_t>::max()` check, the message text and the cast all stay as they are. No new test is needed, and the existing ones should pass unchanged.